On Windows on ARM the launcher accepts only x64 Java runtimes, so it always runs Java emulated, even when a native ARM64 runtime is installed. Applications whose native libraries all exist for ARM64 need a config setting that lists which kinds of runtime they accept, in order of preference. x64 must stay accepted.

The config keys live in one QD_RECORD table. Each record gives an id, a name, a capacity, a kind and traits such as kShown or kPath. There is nowhere to say which machine kinds a runtime may be built for. I add CFG_RUNTIME_MACHINES as id 36, right after CFG_SUPPORT_CONTACT. It is plain Text with a capacity of 128 and no traits: it is a short ";"-separated word list, not a path and not a message shown to users, so neither kShown nor kPath fits.

The table entry alone does nothing. The launcher needs a parser for the words, which takes any case and refuses empty items, unknown words like x86, and repeats. It also needs a ranking step that always accepts x64 after the listed machines and gives a clear reason for every refusal. The config checker has to validate the new key, which can probably share the word-list helper with CFG_RUNTIME_SOURCES. The sample config should document the key, and tests should pin down both the parsing and the refusal messages.